The main window shows the 200 ms measurement list but cannot talk to the meter at all. Nothing opens the USB port, nothing polls, and no answer is ever decoded, so the list stays empty and the connect action does nothing useful. The console should find the meter and connect to it, wait for its acknowledgement, poll its readings continuously, and show the decoded values. It should follow the meter being plugged in or pulled, keep the removable-drive list current, and shut down cleanly even mid-handshake or mid-decode. Without this the console is only a shell.

Today the window's creation stops short of the meter. The creation routine only carries a note that the port, receive state, scheduler, polled reads, events, decode thread and device registration will come later. The data-format limits go through an empty InitDataFormatLimits stub. CreateMeasure200msList builds the rows, but nothing ever fills them. The header declares none of the state that a live link needs, so the connection and dispatch files have nothing to work with.

The pieces I need already exist elsewhere: a frame assembler, the USB frame types, a transmit scheduler, a value formatter and platform events. The job is to wire them into TfrmMain. Bytes arrive on the port's read thread, and the assembler turns them into whole frames. Those frames have to reach the main thread, because they update widgets and widgets belong to that thread.

For the hand-off I use a queue guarded by a mutex, oldest frame first, and a small decode thread, TWindowThread. It sleeps on two events, close and update. When a frame is waiting, it asks the main thread through a MainThreadCaller to run DecodeData and waits until that has happened. The read thread never waits on the UI this way. There is one shutdown hazard: the main thread may be about to join the decode thread and so will never serve the hand-off. To cover that, the main thread releases the caller before joining, and the thread signals a manual-reset "ended" event that can be waited on with a timeout.

Decoding goes through a 256-entry table of member-function pointers indexed by the command byte. A null entry means the answer is not decoded. A growing switch would also work, but the table keeps registration in one place, InitDecoders. It also lets me track, per command byte, whether a decoder has raised, so each failure is reported once rather than on every poll. The first decoders are the measurement, data-format and set-parameter answers.

Concurrency needs care in two places. Polls are sent from the scheduler's thread and commands from the main thread, so each frame must go out whole under FSendLock. I must never take the scheduler's lock while holding FSendLock, or the two can deadlock. The first parameter byte of the last command is written on the main thread and read on the read thread, so FLastCMDData is atomic. WaitForAcknowledge polls up to 200 times at 10 ms and keeps the window responsive. That means a close, an arrival or another connect click can arrive mid-handshake. Each of these is deferred through flags and run when the wait ends; closeEvent ignores the close while FInHandshake is set. SendCommand does nothing while the port is closed.

Around this, the creation routine builds the port with the meter's vendor and product ids and sets the scheduler's pause. It also makes the eight polled read frames once, 17 bytes each, and keeps them for the window's life, registers for device changes and starts the decode thread. InitDataFormatLimits goes away, because the formatter is constructed with the DC voltage and current limits already in place. A mount watch refreshes the drive list when some other device or volume comes or goes.

Tests should pin down the formatting of the measurement texts: the ratios and units, the no-value mark shown as "-", prefix scaling, signed 64-bit energy, and ratios counting as one before the first setup answer. A fake meter should drive the link end to end. It needs to cover answers split into chunks, a delayed or missing acknowledgement, a silent meter, and extra payload in front of an answer. Each case should show that frames are reassembled and decoded in order, and that shutdown never hangs.